When a user's Lua script calls os.exit, the program does not end the way it does when its window is closed. A moving board may not be stopped and disconnected first, and the exit status may not reflect what the script asked for. Calling os.exit should end the program cleanly, with the board stopped and then disconnected last. The exit code should report whether the script asked for success or failure.

Closing the window already gives an orderly shutdown. The board is stopped and then disconnected, and the process-level tests check this through the call trace. The script-host tests add a second path: os.exit called from a script, whether at top level, in Timer, in a launched Script1, or under pcall. That call hands its status to a program-end requester, which support::setProgramEndRequester can swap out. No code after the call runs, not even under pcall. os.exit() and os.exit(true) map to 0, and os.exit(2) and os.exit(false) map to 1. So the end request presumably has to reach the same clean-shutdown route the window close uses, rather than ending the process on the spot. Ending at once is the obvious alternative, and it is exactly what would skip the stop and disconnect.

At the process level I want a test that uses an unlocked board and a script whose Timer starts an asynchronous move at tick 20, then calls os.exit(false) at tick 40. The test should check these things. The process finishes normally with exit code 1. The trace contains the move call. The second-to-last call is the stop and the last is _ORBA_Disconnect(). I remove the script file after start so it does not linger, and I return early if start failed.